Saving a page overwrites its file even when another program changed that file after it was opened or last saved, so the other program's edits are silently lost. The first save should refuse and say so. Saving again should then overwrite deliberately.

Today WriteFileAtomic opens a replacement file, writes, finishes and replaces the target without looking at its state. There is already an IsFileUnchanged check against a FileIdentity, and ReadWholeFile can record one. I want WriteFileAtomic to take an optional `read` identity and hand it to ReplacementFile::Replace, which returns Changed when the target no longer matches. I check there, right before the replace, rather than in a separate call beforehand, so the gap before the overwrite stays short. A null `read` keeps the old behaviour. I also want a public IdentifyFile so callers can capture the state just after writing. Otherwise our own save would look like someone else's change on the next save.

DiskFileStore keeps a per-path map of the identity last read or written. On Changed it drops the entry, so the next write goes through as the user's answer. A test should append to the file after a save, then expect SaveFailed with the message, the other program's content kept, and the page still modified. A second save should then succeed.